The end-to-end test for a web API that answers badly or not at all is flaky and weak. After the challenge request arrives, it just sleeps a fixed time, then checks that the program is still running and shows "Connected (". It should wait for real evidence that the bad answer was read and refused, and that the program stays connected.

Right now, in the staysUp branch, the test waits until the fake API has counted a GET on api/v1/challenge. It then calls Pump for a fixed 2000 ms. After that it asserts program->Running() and expects "Connected (" in MainTitle(). A fixed pause proves little. On a slow machine the program may not have read the answer yet, so the test passes without exercising the refusal path. On a fast one it is just wasted time. It also never confirms that the answer was handled at all.

I will replace the pause with a WaitUntil bounded at 20000 ms, matching the earlier wait. It ends as soon as the program has exited, or once the run log in Storage()/log.txt contains "unable to get a challenge" and the title shows "Connected (". Checking for exit keeps a crash from costing the full timeout. The assertion on Running() after the wait then reports that failure with program.out. The final title expectation folds into the wait condition, so it no longer needs a separate check. The else branch keeps its 500 ms pump. I probably need to confirm the log text matches what the program writes on a refused challenge.